The sheet tab popup menu always shows German labels ("Umbenennen", "Farbe", "Löschen"), whatever language the user has chosen. The rename, colour and delete entries should follow the current interface language. If the user switches language, the next menu opened should show it.

Today SheetsGadget::TabMenu builds a function-local static vector once, the first time it is called, with hard-coded German u16 literals, and hands out a const reference to it. Even if I swap the literals for lookups through Text(), the static would freeze whichever language was active on first use. So the labels must be looked up every time the menu opens. I'll have TabMenu return the vector by value, built fresh on each call from Text("popup:sheet:rename"), "popup:sheet:colour" and "popup:sheet:delete". The entries keep the same order and the same handlers: RenameEntry, ColourEntry, DeleteEntry. A three-element copy per menu open costs nothing.

The header declaration and its comment need the new return type. Callers that bound the const reference should still work with a temporary, but they need a look, probably where the popup is opened. The existing tab-menu test should compare the entries against Text() for each key instead of the German strings. Its click on the third row, which deletes, pins down that the order is unchanged.